Deciding whether each page should give its own footnotes room is far too slow. Every time the run plan is asked for, the renderer fits the notes onto the whole body with one shared room first, and that costs many layouts. Once per-page rooms are refused, they also stay refused after the document is edited. I want the decision to be cheap and remembered until the body text or the footnote room changes. Long documents, documents with very many notes, and documents with endnotes should keep the single shared room. A refusal should last only until the next edit.

Today `notesByPage` sets `m_noteCheck`, calls `fitNotesOnBody()`, and reads `m_notes->pages`, which gives the notes of each page under one shared room. It answers true when some pages have notes and others have none, or when the note stacks differ by more than 1. It answers false on any endnote, on more than `kMostPages` pages, when `footnotePages()` is positive, or when `m_notes->refused` is set. `runPlan` skips the whole question while `m_noteCheck` is on, because fitting notes on the body goes back through `runPlan`. So every time `runPlan` is asked it can pay for a complete one-room fit, and the answer is never cached. `refused` is never cleared either, so one failed `notesFit` turns per-page rooms off for the rest of the session.

I'll decide from the footnote marks in the body instead of from fitted pages. Walking the blocks and fragments and checking `FootnoteProperty` and `EndnoteProperty` needs no layout at all. Any endnote still means false. I'll also stop counting past a limit of 400 notes and answer false, because a document with that many notes would make run layout expensive. If there is at least one note, the page count comes from `body->pageCount()`, and per-page rooms apply when there is more than one page and no more than 60. With no notes, `pages` is 0 and the answer is false. I did consider keeping the one-room fit and only caching it, but the first ask would still be slow, and I'd still need the `m_noteCheck` recursion guard.

This makes the test broader. Pages whose notes are all the same size now qualify too. That is acceptable because `runPlan` still checks `notesFit()` afterwards and falls back to the one room. In that case it now records `refusedAt` as the body's revision. `notesByPage` honours `refused` only while the revision still matches, so the next edit tries again.

The answer is cached in `NotePlan` as `byPage`, together with `byPageAt` (the body's revision) and `byPageRoom` (`footnoteRoom()`). A change to either one forces a fresh scan. `notesByPage` may now run before any note fitting has happened, so it creates `m_notes` from the body when it is missing. The `footnotePages() > 0` early return is unchanged, and it comes before the cache so it always wins.

Now that `notesByPage` no longer fits anything, `runPlan` can drop its `m_noteCheck` conditions: both the guard around `byNotes` and the one around `m_runs.reset()`. The member itself, and anywhere else that sets or reads it, probably becomes dead, and I still need to look at `fitNotesOnBody` and the class declaration to tidy that up. The comment on `kMostPages` changes too, since a run now costs a layout of a few pages rather than of the rest of the document.

Tests should pin down several things. A one-page document with a note keeps the one room, and so does a document with no notes. A two-page document with notes gets per-page rooms unless an endnote appears anywhere. More than 400 footnotes, or more than 60 pages, keeps the one room. Asking twice at the same revision and room gives the same result without a new scan. Changing the footnote room or editing the text recomputes it. After `notesFit` refuses, the next call at the same revision returns false, and after an edit the per-page plan is tried again.